PDF export of reports currently always goes through Qt's PDF engine, the same painter path used for preview and printing. We want reports written as PDF by the report library's own PDF writer, so the output is under our control, while preview and printing keep working exactly as before. When a font cannot be embedded by that writer, export should still succeed by falling back to the Qt route rather than failing or leaving a half-written file.

PagePainter today is tied to a QPainter. It holds a reference to it, takes font metrics from the painter's device, sets the painter's font in font() and tracks the current one in m_current. It builds a QGlyphRun in drawGlyphs. For a figure that is too wide, it narrows the text with save, translate and scale, draws at x 0, then restores. None of that can reach a writer that is not a QPaintDevice. So the painter has to speak to something more abstract.

I'm putting a PageSurface between them. It offers a metrics device plus glyphs, text, line and image calls. A PainterSurface keeps the QPainter behaviour for preview and printing, and a PdfSurface feeds the PDF writer. The squeeze can't stay a painter transform, because the PDF side has no painter. So drawGlyphs gains an xScale parameter and passes the run's origin and end x along, and the surface squeezes towards that origin. The fallback text() call gets the same origin and scale. Font state moves out too. font() just returns the cached entry, and each call carries the QFont or QRawFont it needs, so m_current and the QGlyphRun/QPainter includes go away. Font metrics now come from m_s.metricsDevice(). For the PDF writer that is a small device that only reports a resolution.

Callers must change as well. paintDocument wraps its painter in PainterSurface. writePdf tries the direct writer first and falls back to QPdfWriter only when fonts aren't embeddable. Tests should check word positions through pdftotext -bbox, especially that a narrowed figure stays inside its box and starts at its left edge, and that text outside the glyph cache still appears.